The lambda that names the cases of the parameterized file-conversion test takes its argument as `info`. That reads as if it were the Kind's own data rather than the wrapper gtest passes in. Please make the name reflect what the argument is, with no change in behaviour.

The name generator for the INSTANTIATE_TEST_SUITE_P instantiation receives gtest's test-parameter-info wrapper, not a Kind. It reaches through `.param` to get the Kind and then takes its `name` field, turning it into a std::string. Calling that argument `info` sits awkwardly beside the Kind list right above it. The Kind entries, such as "flac48k24", "ogg22k05stereo" and "aiff96k", are themselves the descriptive info for each case, so the name blurs which layer is which.

I'm renaming the lambda's argument to `param`. The access becomes `param.param.name`, which makes the wrapper-then-payload structure visible. I could also unpack the Kind into a local first, but that adds lines for no gain in a one-expression lambda. Generated test names stay exactly the same, so no test expectations or filters change. Nothing else depends on a lambda parameter's name, and the existing suite running under the same case names is enough of a check.